The request-cycle and context tests are harder to read than they need to be. Several lines run past the project's width, so they wrap badly in review. A one-line helper hides the exact "Context dictionary:" text that the show_context check expects. A whole separate test, with its own fresh sandbox root, covers a single malformed-batch input. One input-table entry repeats what a neighbouring entry already covers. The tests should read plainly and keep every behaviour they pin down today: replies, exit status, log lines and saved contexts.

At present, AnswersEveryInputWithItsExactBytes walks a table of inputs. Each one should get kUnexpected, exit status 0 and no log. The test then checks that the steward_kestrel context is saved as kOnlyDirtyFalse. A separate test, MalformedBatchIsLoggedWithoutReply, builds a second Sandbox. In it, it sends steward_info a batchRequest whose requestsArray is a string, and expects four things: empty output, exit status 0, the log line "fatal exception in main: requestsArray is not an array", and a saved steward_info context of kOnlyDirtyFalse. Each Sandbox makes a new temporary root with private /etc, /tmp, /run and the rest. That single case therefore pays for a whole setup of its own.

I will fold the malformed batch into the end of AnswersEveryInputWithItsExactBytes, as one more input to the same sandbox. It belongs there: this is the test about what each input gets back. What matters is ordering. The earlier part of the test asserts that logTexts() is empty, so the malformed batch must run after that assertion. Otherwise its fatal-exception line would break it. The malformed batch also writes the steward_info context rather than steward_kestrel. So the earlier kestrel context check still holds, and the new check reads the steward_info context. The existing comment about the batch giving up the tool's context before running moves along with it. It explains why a context is saved even though the run ended in a fatal exception.

In the input table, the entry with "command" as the integer 1 sits next to the entry with "command" as a dictionary. Both are a command that is not a string, and both expect kUnexpected. I will keep the dictionary case as the representative and drop the integer one. Before I do, I still need to confirm in the tool's request parsing that the two types really go down the same path. If they don't, the entry should stay.

showContextLine is a one-liner used only twice, and it hides the literal prefix that show_context prints. I will inline "Context dictionary: " + describe(...) + "\n" at both call sites: the ShowContextPrintsTheCallerWhoNeverReachesTheFile check and the RunsOfOneNameTakeTurnsAndOthersDoNotWait check. That way a reader sees the exact expected bytes.

In the show_context test, the stored file and the expected saved dictionary repeat the same "kept" entry. I will build saved first, then make the stored form from a mutable copy of saved with contextDirty set to the string "YES". This makes clear that the only difference is the dirty flag, and the check that show_context stores saved keeps its meaning. The remaining edits rewrap over-long lines: the steward_info run, the show_context run, and the recorder dictionary in the Batch test. The values stay exactly as they are.

The helper files are being trimmed at the same time, so I need to check that everything this file calls still exists: storedContext, expectLog, logTexts and writeFile. The context test now calls mutableCopy and setObject on a dictionary built by dictionaryOf, so that needs to compile too. After these edits, the tests should still pin down five things. Every malformed input gets kUnexpected with exit status 0 and no log. A batch to steward_info with no requestsArray gets kUnexpected. A batch with a non-array requestsArray gives empty output and exit status 0, logs exactly the one fatal line, and saves steward_info's context as kOnlyDirtyFalse. show_context prints the caller's context including _user_ but stores it without _user_. A waiting run of the same name prints the empty context.